The fuzz target's round-trip check fails on inputs that contain no line break. It expects re-reading a saved file to give back the same line-ending style as the original, but a text with no line end carries no style to detect. It should compare content always and line-ending style only when there is one.

Right now the fuzzer encodes `saved`, decodes the bytes again, and checks that `NoteText::fromFileText(again.text)` equals `NoteText::fromDocumentText(plain, lineEnding)`. That equality probably covers both the text and the stored line-ending style. When `plain` has no `\n`, the written file has no line terminator, so `fromFileText` can only fall back to some default style. Whenever `lineEnding` differs from that default, the check fails even though nothing was lost. This is a false report from the test. The product code is fine.

I'd rather not change `fromFileText` to guess the caller's style, because there is nothing in the bytes to guess from. Instead I'll split the assertion. `reread.toString()` must always equal `plain`. `reread.lineEnding()` must equal `lineEnding` only when `plain` contains a `\n`. A single-line input with a non-default style is the case that has to pass now. A multi-line input still has to keep its style, so real regressions are still caught. I'll add a short comment explaining why the style check is skipped.